The screenshot tool can picture only the main window, the main window with the login over it, and the password change window. The new point-of-sale window cannot be captured at all, so its layout at different screen sizes cannot be checked or kept as reference images. I want the tool to picture the point of sale in two states: an empty cart, and a cart already holding twelve lines with their total. Long Turkish product names should be included so crowding and truncation show up. The usage message should list the new window names.

Today the tool's main chooses among ana, giris and sifre. For each it shows the main window, builds an extra window if needed, and sets target to what is saved. Any other name falls through to usage(), which prints "ana|giris|sifre". I need to add another branch that opens TFormUrunSatis at the requested size and saves it. The cart it displays has to be filled before the window opens.

The window's constructor builds its own PosSession, and that session loads the cart lines already stored for the workstation. So for pos12 I don't need to reach into the window. I can open a temporary PosSession on the same ctx.db, settings and ctx.db.workstation(), call emptySale(), and add twelve products through addProduct. When the window opens afterwards, it reads those lines and shows their total, just as it would after a program that ended without closing it.

The products are built in memory rather than inserted into the product table. They have names like "ÜRÜN %1 İÇ FINDIK ŞEKERLİ" so the column has to hold dotted and Turkish capitals, and prices of i × 125 through Money::fromInt. I call emptySale first so that lines left from an earlier run don't add up beyond twelve. For plain pos I skip all of this. Whether that window then starts empty depends on what the database already holds for this workstation, and that still needs a look.

Both PosSession and the window need a Tone. A static RecordingTone is enough, so nothing beeps and the reference outlives the window.

The window maximizes itself to the screen's available geometry in its constructor. I therefore set the geometry to the requested size explicitly before show(). I hand the window to extra so it is cleaned up like the others.

A check should confirm that pos12 shows twelve rows and a total equal to the sum of 125 through 1500. It should also confirm that pos at 1024x768 produces a file rather than falling back to usage.